Printing divisor lists for many numbers is slower than it should be. Each number is formatted into a temporary buffer and then appended to the output text piece by piece. For big inputs this per-number overhead adds up. The printed text must stay exactly as it is now.

Right now `teilerlisten_ausgeben` builds each line through many small appends to `text`: the number, a colon, then a space and a divisor for every divisor, then a newline. Each number goes through `zahl_als_text` into a 20-byte `ziffern` buffer and is copied from there. That means a temporary copy plus a capacity check on every append, even though the upper bound on a line's length is known in advance. I'll give the `std::uint32_t` values a writer that places digits directly at a pointer and returns the end; the prime listing can use it too. For each line I grow `text` by the worst case, 11 × (n + 1) + 2, write in place, and then shrink `text` to where the pointer ended. Ten digits plus one separator per value covers the number with its colon and each space-plus-divisor pair, with room for the newline. Because `text` keeps its capacity, later lines rarely reallocate.

A test should check that the output is byte-identical to the current version. Cases worth covering are 1, primes, highly composite numbers, and the largest 32-bit value with all ten digits. The digit writer itself needs its boundary values checked: 0, 9, 10, 99, 100, 999999999 and 1000000000.